The test-support sources are not laid out the way the project's formatter wants. Function bodies sit on one line, and call arguments wrap in a different style from the rest of the code. Bring this file in line so that formatting checks pass and later diffs stay free of layout churn.

In WireSocket, wait_closed keeps its whole body on the same line as its signature. send_frame breaks its call to murmel::encode_frame_with_stream right after the opening parenthesis, with the arguments on a hanging indent. The formatter configuration the project now uses probably disallows short functions on a single line and prefers arguments aligned after the open paren. The sibling test sources are being reformatted the same way: ScriptedKeys::seal builds the same frame call, and PrintTo and complete_with_signature are one-line functions. This file should match them.

This is layout only. wait_closed still returns whether frames_until_closed has a value. send_frame still encodes the payload bytes with the type and stream_id and hands them to send_bytes. No behaviour changes, so no new test is needed. The existing tests built on WireSocket should pass unchanged, and the formatter check should report this file clean.